When the audio device is unplugged mid-stream, the driver only notices because periods stop arriving, so the host is asked to reset about two seconds later, when the watchdog fires. Until then, a render stream reads the failed padding query as "not dry", and a capture stream just passes its periods through. The driver should instead recognise device removal as soon as a render or capture client reports it invalidated, and tell the host at once, and only once per run. Lost-period reporting from the backend also needs to say what was lost, so the core can count losses instead of seeing a bare yes/no.

Today `onSignal` for render calls `GetCurrentPadding` inside the dry test and keeps only the result of `SUCCEEDED`. A failure of any kind leaves `dry` false, and the period is still reported through `slotFinished`. On the capture side, the `GetNextPacketSize` loop stops on failure but the first period is always reported. When the device is removed, `AUDCLNT_E_DEVICE_INVALIDATED` is therefore thrown away. The pump keeps passing periods that no longer exist, and removal only surfaces through the watchdog.

I'll call `GetCurrentPadding` once per render signal when the stream is running and keep its HRESULT. If the HRESULT is `AUDCLNT_E_DEVICE_INVALIDATED`, I call `sink.deviceGone()` and return without finishing a slot, because reporting a period of a dead device would move the host forward on data that isn't there. Other failures keep their current meaning: not dry, period reported. On capture I check `GetNextPacketSize` before the loop, and only when running. The in-loop query keeps `SUCCEEDED`, so the last call of a merged batch still ends the loop quietly. I'm keeping the HRESULT rather than changing the check to "any failure", so that transient errors are not treated as removal. `deviceGone` is a new `PumpSink` hook. The core implements it, and per the header it keeps a per-run flag so the reset request goes out once.

`queuePeriod` currently returns a bool. I'll change it to return a `DeviceSignal` enum, with `kLost` for a capture discontinuity and `kNothing` otherwise. That leaves room for other signals without overloading the bool. Every backend and caller of `queuePeriod` needs the new return type. The dry comment is reworded too: the core now decides from the device timeline whether a period was really lost. The removal test should check that exactly one reset request arrives, and that it comes well before the watchdog's two seconds.